When switching from the USB link to a network link, a connection attempt that fails leaves the user with no link at all, because the USB link is already gone. A failed network attempt should leave an open USB link untouched; only a successful connection should replace it.

Today NetConnect ends any current network session and empties the send queue. Before the socket is even created, it also resets the shared link state: it clears g_bAwaitReply and g_bReadThreadEnd and sets g_hReplyEvent. The editor probably closes its USB link before calling NetConnect, since that state is shared. So when socket creation fails (return 0) or Connect returns an error, the USB link is already lost. Closing USB after NetConnect returns is no answer either: by then the network session owns the shared flags, and tearing down USB could clobber them.

So I give NetConnect an optional beforeOpen callback. It runs only after Connect succeeds, and the flag reset moves after it, so the state is taken over only once the old link has let go. The empty default keeps existing callers working. The previous network link still ends first in every case. A test should check two things. On a failed connect, the callback never runs and the USB link stays open. On success, it runs exactly once, before the session is marked open.